A sweep can start measuring, or start its wait time, at a target the controller has not yet taken. Some controllers keep reporting "stable" for a while after a new set-point is sent, so the readiness check passes on the old state. Readiness should require that the new set-point has been taken.

Today TemperatureSetpoint::Classify computes "near" inline: the value is within NearTargetTolerance(change_) of target_, or leftStable_ is set. It passes that to TemperatureOutcome. That judgement only matters in the Measure state. TSweep::Ready checks nothing but states.Stable(), so a stale "stable" right after a new set-point lets the sweep through. Its wait timer also keeps running from an earlier stable stretch. I want Ready to ask the set-point whether it has been taken, and to reset fStartWaiting whenever that or stability fails. The wait then counts from the real arrival.

I lift the temperature check into a Taken(value) override on the interface. Classify reuses it, so both paths agree. I make Observe and Taken pure virtual, so no set-point quietly accepts. The field side needs the same pair. Its Taken also counts the magnet timeout, it now notes state changes, and leftStable_ resets on each send. Tests should pin these cases: a stale stable reading before arrival does not become ready, and the wait restarts after instability.